The in-place editor tests have no short way to simulate keyboard input. Typing text or pressing a shortcut such as Ctrl plus a key means writing the raw headless key calls and message pumping by hand each time. That makes keyboard tests verbose and easy to get wrong. I want the fixture to drive typing and modified key presses in one call each.

The fixture already has `Process()`, which runs `Application->ProcessMessages()`, plus helpers like `Activate` and `Editor()`. The headless driver offers `TypeText`, `KeyDown`, `PressKey` and `KeyUp`, but a test has to call these directly and then remember to pump messages. If it forgets, the editor has not reacted yet and the assertion checks stale state. I'll add two small members. One types a string, taking a `std::string_view` so literals pass without copies, which needs the `<string_view>` include. The other presses one key with an optional modifier held. Both end by calling `Process()`, so the editor's response is in place before anything is checked.

For the modifier case, the order matters. I hold the modifier down, press the key, release the modifier, and only then process. A modifier of 0 means a plain key press with no down or up calls. I'm keeping it to a single modifier rather than a set. A combination like Ctrl+Shift is probably rare enough to write out by hand.

Tests using these should check three things:
- Typed text arrives in the editor.
- A Ctrl-held key acts as a shortcut, not as inserted text.
- A following plain key is not still treated as modified.